LimitDepths only works on the global survey, so there is no way to compute limit-chain depths for any other questionnaire object. The tests and callers have to depend on that shared global. The routine should take the questionnaire it works on as an explicit argument. Depth results must stay exactly as they are.

Right now LimitDepths walks every question of the global survey. For each question q it follows the chain of first-row limits in QuestionLimit[p][1]. It stops when KindRank is 0, when the next question index reaches QuestionCount or beyond, or when the next question is already on the chain, which it tracks with a bitset. It then writes the depth into QuestionLimit[q][0] as LimitItem{depth, 0}. Because it reaches for the global, it is tied to one instance. This matches the wider move where SampleCount, ComputeAnswerLayout and ResetIDCursor also take their state as arguments. I will pass a Survey& and rename every internal use. That is better than keeping a no-argument overload that forwards to the global, because an overload would leave the hidden dependency in place.

The callers need updating. FillQuestionTree, frmQuestion::lblQLimit_Click and the demo's BuildConditions all pass survey for now. The logic itself stays the same, including the bound check against QuestionCount and the cycle break. The LimitDepthsTest cases should call LimitDepths(survey) and keep checking the same things. Depth follows only the first row. A cycle stops before a question already on the chain, and a self-limit counts as depth zero. A row naming a question outside the questionnaire ends the walk without reading stale data. The code field of QuestionLimit[q][0] is reset to 0.